In a lecture hall, the screens are hard to read on a washed-out projector. The classic look draws a white curve on a lavender page, which gives only about 1.5 : 1 contrast, and its axes are thin. We already have a projector palette switch, but every screen still draws in fixed colours. Plots, axes, the optical axis and page backgrounds should all follow the chosen palette. The projector palette must meet WCAG contrast levels for text and lines and must draw thicker lines.

Right now the radial and axial screens hardcode kBackgroundColour for surfaces and plot backgrounds. Axes use KeptPen(3, kBlack) or CreateSolidPen(3, kBlack), and curves and the optical axis use width 3 in kWhite. So switching palettes changes nothing on these screens. The fix I want is one accessor, CurrentPalette(), in the application shell, returning kProjectorPalette or kClassicPalette based on app.projector_palette. Each drawing site then takes page, ink, curve and line_width from it. I prefer this over passing a palette through every Create* call, because the rebuild after SwitchPalette already recreates the screens, so reading it at creation time is enough. The radial plot then has to include the application header. The sketch fill and the marker keep their own colours. While I'm in there, Start and Reset sit side by side and should share one fitted font, so SetAnimatedScreenButtons moves to SetFittingButtonsFont.

The test has to pin the numbers down using WCAG contrast. ContrastRatio must be symmetric and give 21 for white on black. It should report the classic curve on the page as about 1.52, so the failing case is on record. The projector ink on the page must be at least 4.5 : 1, the curve at least 3 : 1, and line_width must be greater than the classic one. Printing the measured ratios keeps them visible in the test output.